Many places in the uikit layer handle an unrecoverable misuse by printing a message and aborting, each one written out by hand. The printing and abort are duplicated everywhere. I want one shared way to report a fatal error, so the message and the termination behave the same and can be changed in one place.

Right now Storyboard::instantiateViewControllerWithIdentifier has two failure paths. One is an identifier with no registered builder. The other is a builder that returns a null view controller. Each path builds a message, passes it to foundation::print, and then calls std::abort. The same two-step pattern appears in Object::setValueForKey, in several places in Nib::loadNibNamed, and in the TableView and CollectionView dequeue and configure paths. Nothing ties the print to the abort. A new site could forget one half, and there is no single point where the termination behavior could later be changed or intercepted.

I'll add a fatalError helper in platform/uikit/FatalError.h that takes the message and does not return. Then each print-plus-abort pair becomes one call. The message text stays exactly as it is, because tests or users may match on it. The helper must be declared noreturn. Otherwise the code after the guards, such as dereferencing it->second or returning vc, would look reachable to the compiler and could produce warnings. Each changed file needs the new include. It's worth checking later whether the Console.h and cstdlib includes are still needed. A test should confirm that a missing identifier still terminates the process and that the printed message is unchanged.